There is no way to jump from a search hit into my own text editor at the right place. I want "Open in Editor" to start my editor at the file, line and column of the hit. The command should be configurable in the options dialog, and an empty setting should fall back to the desktop's default text editor.

The settings struct today holds the restore folder, the report type, the office handlers, the extension list, the match size limit and similar values. Nothing in it says which editor to start or how. An "Open in Editor" action needs a stored command template with %f, %l and %c for file, line and column. So I add a std::string editor_command to AppSettings, with an "EditorCommand" store name. Empty means the desktop's default editor command, which the editor_launcher.h side works out. I keep empty as a real stored value rather than writing the default into the store, so it still tracks whatever the desktop offers.

SaveOptionSettings writes the options dialog's fields in a fixed order and stops at the first failure. The editor command goes last, and the doc comment must say so. The options dialog needs a box for it, trimmed on save, with the default command shown as placeholder text. Its label needs an access key that no other control uses. Tests should check that a typed command round-trips through ReadAppSettings, that clearing the box stores "" and falls back to the default, and that the editor really receives file names containing quotes and shell characters intact.